Today the program looks for the question bank only by its bare name in the working directory. When it is started from anywhere else, for example from a shortcut or an installed location, the bank is not found. The failure message then says only that the one file is missing. The start should look for the bank in the usual places, including the candidate's own copy made from the installed bank. Exhibit pictures should be found beside whichever bank is used. When no bank can be used, the message should explain every place that was tried.

At start, runTarnwick builds the context, registers the screens, hooks up the FailureHandler, and shows the main window inside failures.guard. AppContext::bankFile() just returns m_edition.bankFile, the bare name, so a screen opening the bank resolves it against the working directory and nothing else. When that open fails, the only text the user sees is the open's own description. The exhibit viewer has the same limit: it hands state().exhibitPath straight to QImageReader. So a bank kept in the user's copy, or its pictures, is never found.

I'll run a BankLocator over BankLocator::standardPlaces() before the window is shown and store the chosen path with context.setBankFile. Only files are checked at this point. The bank is still opened first by a screen, so the existing failure path stays where it is. I'll only improve its text: when the location is not usable, failures.explain maps ErrorCode::BankFileNotFound to bank.problem, and FailureHandler::report swaps that description in. I prefer this to aborting at start, because the screens and the guard already handle the failure. It also avoids a second kind of error box. Exhibit names without a folder go through context.exhibitFile, so they resolve beside the bank.

For diagnosis I'll log, under a "tarnwick.start" category, where the bank came from: working directory, user copy, a first-use copy, or a replaced copy. I'll also log any warning the locator leaves on a usable result. A "Main window shown" line marks that point. A test should pin down that an explained error number shows the new text while other numbers keep their own. It should also check that setBankFile changes bankFile(), and that exhibitFile joins a bare name to the bank's folder but leaves a name that has a folder unchanged.